Importing a name list silently overwrites the table. Any row the file touches loses its room number and name at once, with no warning, even when that row held real data. One mistaken file choice can wipe out a building's worth of entries.

Before replacing anything, the import should ask. The question should say how many user codes will lose a filled room number or name. No should be the default, so pressing Enter keeps every row. Yes applies the file. When no filled row would change, the import goes ahead without asking.

Today Btn_ImportNameList opens the file dialog, reads the file and writes the rows it names straight into the table. The import report, which lists cut rows and ignored lines, comes afterwards as an Info message. No Yes/No question is ever asked. That is why the existing import tests only plan an open-file answer. The problem is simply that nothing stands between choosing the wrong file and losing data.

The question has to come after the file is read, because only then do I know which rows change. So the order is: open file, then the question, then the write. I count a row only if it currently holds a room number or a name and the file would change it. Rows that were empty are not counted, since replacing nothing loses nothing. A row whose file content equals what is already there is not counted either. In the new test, row 4 is written as "104 Resident 4", the text it already holds, and must not add to the count. The wording I'll use is "The file replaces the room numbers and names of N user codes. Continue?" If N is zero, there is no question at all.

I could ask unconditionally on every import. That would train people to click through it, and the last part of the new test wants silence when nothing filled is at stake. The neighbouring features set the pattern I follow: Clear Call Buttons now states how many user codes lose their button, and Restore From File states card counts. Both offer No as the default. The name list import should behave the same way, so an Enter press, which the scripted prompter gives when nothing is planned, leaves the table alone.

Edge cases matter on both answers. On No, nothing may be written: row 1 keeps its room, row 2 stays empty, and dataChanged stays 0. I need to make sure the cut-rows and ignored-lines report does not fire as if rows were written, and I should check where the current code emits it relative to the write. On Yes, the rows are applied exactly as before, and dataChanged is raised once per changed row: 3 in the test, since row 4 does not change. Running the same file again afterwards finds no filled row that differs, so it must not ask.

The existing import tests now need a planned Yes, because each of them overwrites filled rows. This applies to the export-then-import round trip with Cyrillic, the code-page test that replaces row 5, and the cut/ignored report cases. Without it they would get the default No and stop checking what they were written for.

The new test should pin down several things. First, the exact question text with a count of 1 when rows 1 to 3 change but only row 1 was filled. Second, that the offered default is exactly No. Third, that No leaves rows and dataChanged untouched. Fourth, that Yes writes "1 Ann" and "Cid" while leaving row 4 as it was, with dataChanged at 3. Finally, that a repeat import with nothing filled to replace asks no question.